HKEY_CLASSES_ROOT is kept as a tree of its own. Programs that register classes under HKCU\Software\Classes or HKLM\Software\Classes never see them through HKEY_CLASSES_ROOT, and the reverse holds too. On the platform that root is a merged view of the two. It should behave the same way here, and existing stores should carry over.

Right now root index 0 is one more root like the other six, and the header comment says the roots are separate trees. I need HKEY_CLASSES_ROOT to resolve each path against the user's Software\Classes first and the machine's second. A key is the user's if the user has it, otherwise the machine's. Its values come from that one key. Its subkeys are the union of both, each name once. A new key goes in the user's tree. Handles opened through the view have to remember their position in the view, so that opening below such a handle uses the view again. Opening "BOTH\OnlyMachine" must find the machine's child even when the user also has "Both". Deleting through the view removes the user's key first, then the machine's.

The store format changes, so the schema version goes up. Stores of the old version still open, and a writable one has its separate classes tree moved over. The fuzzer's model does not follow the view, so it should leave root 0 out. Tests should pin down the cases above: which key wins, listing without duplicates, where writes land, the order of deletes, and that values of the root itself are those of the user's classes key.